When a drive has just lost its disc, or is asked about a track it does not have, the info refresh ends the player with a "Type mismatch" box. The player should keep running instead. Whatever cannot be read should stay as it was on screen, and the drive should be back in the tmsf time format afterwards.

Today UpdInfo sends the length query and writes the answer straight into the label. It then converts the track count with trackCountFromAnswer and the millisecond length with millisecondsFromAnswer. Both helpers throw errors::typeMismatch when the text holds no digits or no number. A failed MCI query leaves the answer empty, so a vanished disc ends the process. When the milliseconds fail, the throw also comes before the time format is set back to tmsf. I want the parsers to return a std::optional: trackCountIn and millisecondsIn. trackCountFromAnswer stays as a thin wrapper that still throws, for callers that want the Type mismatch, and millisecondsFromAnswer goes away. I could catch the exception in UpdInfo instead, but an empty answer is an expected outcome, not an error, and modelling it as an absent value keeps the unwinding out of it.

In UpdInfo I return early when the length answer is empty and when the count is missing. That leaves the labels not yet written and the bar untouched. For the milliseconds, I set tmsf first and only then set the progress bar maximum, if there is a value. Tests should cover three cases: an empty length answer with a 276 error, an empty count, and a non-numeric milliseconds answer. In each case they should check the label text, that the bar max is unchanged, that the last time-format command is tmsf, and that no message box appears.